The remote side finds its Engine through a hidden singleton fallback, plus a separate test-only override. That makes the fuzz harness and tests wire the Engine through a special hook. The remote side should be pointed at one Engine explicitly when it opens, in the module and in tests alike, so it never silently reaches a global instance.

Today the fuzz harness calls setRemoteEngineForTesting with its own Engine, then runs onFinishedLoading, then openRemote, and at teardown clears the override back to null. Underneath, remote::engine() returns the test pointer if one is set and otherwise falls back to Engine::instance(). So production and tests take different paths, and forgetting the override quietly sends requests to the module singleton, which another test may already have shut down. I want openRemote to take the Engine by reference and store it before it raises the open flag. Then the Engine the remote side uses is always the one that opened it. The test-only setter goes away, and the header can say the engine must outlive every call made while the remote is open.

In the harness this means calling openRemote(*engine) before onFinishedLoading and dropping the reset to nullptr at the end. The harness still calls resetRemoteForTesting before it destroys the engine, so nothing touches a dangling pointer. registerAddMarkProc must stop opening the remote itself, because it has no Engine to pass. registerVendor should connect Engine::notify only when an engine has been set. The ModuleCore header moves to util/, so includes here and elsewhere follow it. A test should pin down that requests reach the harness's own Engine and that teardown order leaves nothing pointing at it.